A shader value's label has to survive copying, moving and assigning, whatever its length: empty, short or long. A moved-from value has to end up empty, with no type and no label, as its header promises. Short labels are about to be held inside the value itself, and nothing yet checks that labels of every length still come through copies and moves intact.

The existing tests check that assigning an empty value keeps the label. They do not check what copy construction, move construction and copy assignment do with labels of different lengths. I am moving short labels into storage inside the ShaderValue and keeping longer ones elsewhere. That puts each special member at risk. A copy could share a pointer into the source's inline buffer. A move could leave the source pointing at storage it no longer owns, or keep its old label. An empty label could be confused with no label at all.

The test I want loops over an empty label, "Mine" and a 40-character label, so both storage paths and the empty case are covered. For each one it builds a value with Make, then copies it and moves it, and checks that both the copy and the moved-to value read back the same label. It also checks that the moved-from value has an empty label and type kShaderNone. Last, it assigns the moved copy back into the moved-from value, which tests assignment into an emptied object. SCOPED_TRACE on the label size shows which case fails. I include string explicitly because the test now builds std::string values.